Looking up or writing an INI entry fails when the caller passes a section or key name with spaces around it, such as " Printer " or "Port ". The lookup misses the existing entry, and setValue then adds a second section or key with the spaces written into the file. Blanks around names should not count, so padded names match the same entries as unpadded ones and nothing gets duplicated.

Today findSection compares sectionName of each header line against the section argument with same, which is case-insensitive. findKey compares keys taken from splitEntry the same way. The argument itself is never trimmed. The file side is probably already stripped by sectionName and splitEntry, so a header written as "[ Printer ]" would match "Printer". A caller's " Printer " would not. When the lookup misses, setValue builds the entry from key.toString() and the header from section.toString() unchanged. It appends a new section or key with the blanks inside, next to the real one. A later read still misses, so each write adds another copy.

The fix is to trim the argument at the start of findSection and findKey. Every caller that goes through them then gets the same rule without needing its own changes. I'll also write the trimmed names in setValue, for both the new "[section]" header and the "key=value" entry, so what is written matches how names are matched. Spaces inside a name stay significant, and the value is left as given. I could trim in each public method instead, but the lookups are the one shared place. A test should cover three things. Setting " Printer "/" Port " updates an existing Printer/Port entry instead of adding one. A new section and key are written without the padding. Reading with padded names finds the entry.